A small damaged or crafted spreadsheet file can make the reader swell to an enormous size in memory. In the OpenDocument reader, a single repeated-space element can ask for a huge run of spaces, and a cell's text may already grow to a megabyte. The lists of tables and hidden table styles also grow without any bound. Reading a price list from a few kilobytes of zip should never turn into gigabytes of text or lists. The reader should keep only what a real sheet can hold and quietly drop the rest.

Today the text of one cell in content.xml is capped at MaxCellText, which is a mebibyte. A text:s element's text:c count is also bounded only by that same limit. So every space element can fill a cell to a full megabyte. Across many cells this multiplies, and a tiny compressed file can expand into gigabytes. In readOutline, m_sheets gains an entry for every top-level table:table. hiddenStyles gains every table style whose display is false. Neither list has a limit.

I'll lower the per-cell cap to 100000 bytes. That is still above the 32,767 characters a spreadsheet cell shows, so even multi-byte text stays whole. Space runs get their own small cap of 1024 instead of reusing the cell cap, so one text:s can no longer fill a cell on its own. The existing clamp against the room left in m_text stays. For the lists, I'll stop appending once they reach 65536 items, which is far more than any real file has. I prefer this to throwing an error because truncating matches how the reader already treats overlong cell text. The depth counter must still be incremented even when the table is skipped, so nesting stays balanced.

The XLSX reader and the XML scanner get matching caps on their own lists and on attributes per tag. Tests should check that a cell with one huge text:s comes back 1024 spaces long, and that a cell's text stops at 100000 bytes. They should also check that sheets past 65536 are ignored without derailing the read of the ones kept.